The loader stall tests rely on fixed sleeps to let background threads reach the state under test. In the block-stream stall test, the checks that the load has not ended while the test clock stands still, and the stopped-loader case, both run after a bare 20 ms sleep. On a slow or busy machine the held producer may not yet be waiting, so the test can pass without exercising the stall path. On a fast machine it wastes time. The tests should wait until the producer is provably inside its stall wait, and only then assert or stop the loader.

Right now `HeldStream::BeginWrite` holds its producer after the first block by looping on `m_stream.WaitStep()` while `m_held` is set. Nothing outside the stream can see that this loop has started, so the test just calls `plat::Sleep(20)` before `EXPECT_FALSE(master.HasEnded())` and, in the stopped case, before `SetLoaderRunning(0)`. That sleep proves nothing. If the master thread has not yet created the stream or reached the held loop, the "nothing happens while the clock stands still" claim is never tested. Stopping the loader could also land before the producer waits, so the test would not check that a waiting producer notices the stop.

I want an observable signal that the producer is actually in its wait and has gone round it. The simplest signal comes from the loop itself: every pass after `WaitStep()` bumps a counter. I'll hang an `std::atomic<uint32_t>` off `HeldBackend`, pass its address into every `HeldStream` it makes, and increment it per iteration. Streams that are not held still get the pointer. They never enter the loop, so the pointer is harmless, and it avoids a null check. The counter is shared across all held streams of a backend, and that is fine because the test only needs to know that some held producer is waiting. Counting in the stream is better than waiting on the loader's status polls. The loader status is global to the master, while the count is tied to the held producer specifically.

Waiting uses the shared `WaitUntil` helper from `support/WaitUntil.h`. The socket tests and the other loader test already switch to it for their old polling loops and sleeps, so it is the common tool and I won't roll my own deadline loop here. The helper returns a bool, and I wrap it in `EXPECT_TRUE` so that a producer that never reaches the wait is reported as a failure instead of silently timing out.

The thresholds differ by intent. In the stall test I wait for at least 100 checks, not just one. Passing the stall check many times on a clock that does not move is exactly the property claimed: the producer looks again and again and keeps waiting instead of declaring a stall. Only after that do I assert the master has not ended and start stepping the clock. In the stopped-loader case one check is enough, because I only need the producer to be inside the wait when `SetLoaderRunning(0)` arrives. After that the test still joins the master with a 10000 ms limit and expects exit code 0.

The companion fake stream in the other loader test gets the same treatment through `freezeChecks`, and the block stream test waits until both threads have polled loader status, so the pattern is consistent. What the tests should pin down is this: the held producer is provably inside its wait, the stall checks keep passing while the clock is still, and the load ends only through a clock step or a loader stop.